A reply to an earlier command sometimes arrives only after the socket has been emptied for the next command. Examples are a power command's second answer or the answer to a resend. Today that late reply is taken as the current command's reply, and every later reply then answers the command before it. Late answers to other commands should be discarded. A repeated answer to the same command and plain garbage should still reach the readers.

Today ExchangeMachine::Received appends bytes to m_buffer. It finishes as soon as IsReplyComplete sees a trailing "x", a carriage return, or an "x" one byte before the end. Nothing checks whether the reply's first letter matches the command sent. So "g 01 OK1ax\r\n" arriving while "kd" is pending becomes the reply. I will add a function next to IsReplyComplete that returns the length of a whole, well-formed reply at the buffer's start whose letter differs from the command's second letter, including its trailing CR/LF, and 0 otherwise. Received drops such prefixes in a loop, because several stale replies can be queued ahead of the real one.

The match is deliberately strict. It needs at least 8 bytes, spaces at positions 1 and 4, OK or NG at kAckPos, hex digits, and then an "x". Anything else, including garbage, is left for the readers. A repeated answer to the same command is not dropped. Tests should cover all three cases: stale prefix, repeat, and garbage.